Error propagation in the window-presentation code is bulky and easy to get wrong. In `present_window`, every fallible window call (checking visibility, checking minimized state, showing, restoring, focusing) spends three or four lines unwrapping a result and passing its error back up. The real decision logic is hard to see through that noise, and the habit of dereferencing the result after checking it invites slips. I'd like this function to read as a straight sequence of steps with early return on failure, matching the style used across the rest of the desktop code. Behaviour should not change.

Right now `present_window` calls `is_visible` and `is_minimized`, and each time it tests the result and returns `std::unexpected(...error())` if the call failed. Only then does it dereference the values for `choose_present_action`. The Show and Restore branches do the same for `show_window_with_pending_maximize`, `unminimize`, a second `is_visible`, and `show`, and the function finishes with `set_focus`. The Restore branch is where this is most awkward: `now_visible` is tested once for error and then again as `*now_visible` for the boolean itself, and the two look almost the same.

I'll include `support/expected.h` and use `VELUNE_ASSIGN_OR_RETURN` for the calls that produce values and `VELUNE_RETURN_IF_ERROR` for the void ones. Other files that move to the same macros are already doing this, so the pattern is consistent. With the macros, `visible`, `minimized` and `now_visible` become plain values. The Restore check then becomes a single `if (!now_visible)` that really means "not visible".

The one edge case to watch is that the ordering of side effects doesn't change. Specifically:
- unminimize runs before the visibility re-query.
- show runs only when the window is still hidden.
- focus runs only if every earlier step succeeded.

I'm assuming the macros propagate the error unchanged into `platform::Result<void>`, so the error types stay compatible. That assumption needs checking in the header. A test should pin down each present action: hidden windows get shown, minimized windows get restored and shown if still hidden, and an error from any step is returned without focus being requested.